When a shortcut's placement refers to a variable that has no value, the installer still creates the link. It ends up in whatever the current folder happens to be. In that case it should create no shortcut at all, so stray .lnk files don't land in unrelated directories.

CreateShortcut expands the placement and strips its trailing backslash. It then normalizes the result into `folder`, creates the directory if it is missing, and writes `title.lnk` there. If the placement's variable expands to nothing, `folder` becomes empty or relative. Normalization then probably resolves it against the current directory, and the link lands there. I want to reject that case before any directory is created. IsUsableTargetPath already judges file targets elsewhere. I can reuse it by testing a dummy child path, `folder + "\\x"`, since that function is built for file paths rather than bare folders.

When the folder is not usable, the function returns an empty string, and callers probably already treat that as "no link made". That still needs a check in CreateIcons. Valid placements behave as before, and a failed CreateDirectories still throws. Tests should cover three cases. An unset placement variable creates no directory or file and returns "". A normal placement still produces the link path. A placement that is only a backslash should also be treated as unusable.